Every component module spells out its class rows field by field: class id, class object, description, two ProgIDs, programmable flag, and often the type library id twice. This boilerplate drifts easily between modules. The terminal server module should declare its class the same compact way as the others, with less repetition.

Today the terminal server module builds its one ModuleClass with designated initializers. It gives the clsid, ClassObjectOf<TermServer>, the description, both ProgIDs and programmable = true. It has no type library, so it sets no typeLibId and its ModuleRegistration has only classes. The other modules repeat this same shape, and the ones with a type library also repeat the id. The registration header is gaining a ComponentClass helper that fills in exactly these fields. Its type library argument defaults to none, so I call ComponentClass<TermServer> with the clsid, description and two ProgIDs and leave the type library out.

The registry output should not change. programmable stays true, typeLibId stays empty, and everything else stays at its defaults. With the helper in use, the module_export.h and com_object.h includes are probably no longer needed, but that still needs a build to confirm. A test should compare the registered keys before and after, and should check that no TypeLib value gets written.